The simulated record archive's disk map always reports the disks it was started with. Tests cannot take a disk out or put one in partway through a run. Disk-change handling needs to be exercised, and the recordings already made should stay as they are.

Right now DiskReply builds its 33-byte body straight from m_options.disks. Each disk from 0 to 255 sets one bit, and the last byte carries the dvd flag. The options are fixed at construction, so the reply never changes. I want a setter, SetMappedDisks, that replaces the reported set from then on. m_mappedDisks holds it as an optional vector, and while it is null the options' disks still apply. I am not editing m_options or regenerating m_recordings. A disk that disappears from the map keeps its records, which matches a disk that was unplugged, not erased.

The setter can race with the server thread answering a disk request. Both sides should take m_lock, and DiskReply should copy the list under the lock before building the bits. A test should change the map mid-run and check that the bitmap follows, while Recordings for the old disk stay unchanged.